The random walk property test builds each input file's text with two copy-pasted loops and then writes both files separately. The duplication is noise in a test meant to be read. It should read more compactly while feeding CompareFiles exactly the same files as before.

Right now the test declares Text1 and Text2 and fills them with two near-identical loops over A and B, each adding a newline after every line. It then calls WriteBytes twice inside the CompareFiles request, for "one" and "two" in the folder. The only thing that differs between the two halves is the file name and the line list. A small local lambda that takes a name and a TLines, builds the newline-terminated text, and returns WriteBytes' result captures that directly. Then the request fits on one line.

I'll keep it local rather than adding a shared helper, because other test files are trimming their own helpers in the same sweep. This stays purely cosmetic. The file contents, the names, the trailing newline on every line including the last, and the order of writes inside the designated initializer all have to stay as they are. I'll also keep the seed trace and the checks on Seen1, Seen2 and Report untouched, so the test pins the same behaviour.